The file list shows garbled device names and identifiers for configuration files that a text editor saved as UTF-8 or UTF-16, because it reads every file as Windows-1251. Each listed name should match what opening that file will show. A file that opening would refuse should show no name.

Today TestItem reads a plain file with ReadPlainFile and passes the raw bytes straight to LoadConfigurationText. It then takes deviceName from Get_oa and the identifier from Get_gi. Those bytes are treated as cp1251. So a UTF-8 file, with or without a byte order mark, or a UTF-16LE file yields mojibake in the list. Opening the same file now goes through the shared encoding conversion, so the list and the opened form disagree. I'll run the same DecodeConfigurationText on file.bytes. It probably converts the text in place, which is why the ReadResult can no longer be const. I'll only load the text when both the read and the conversion succeed.

I'm not reusing ConfigOpener::Decode. It pops up notice and error windows, and the list has to stay quiet. Any failed conversion, whether broken bytes or a character with no cp1251 form, should leave the name empty, just as an unreadable file does. The else branch of that condition still needs a look to confirm it clears the fields. The test should copy full.ini and its UTF-8, UTF-8 BOM and UTF-16LE fixtures into the folder. It should also add a file holding a snowman character. Then it checks that all four fixtures list the same device name, that the UTF-16LE one lists the same identifier as full.ini, and that the snowman file lists no name.